Message boxes misbehave in three ways. A long text from the database or the driver makes the box taller than the screen, so its buttons end up off screen. Text that looks like markup is rendered instead of being shown as written. A modal box opened over one of the engine's own posted boxes crashes the program when that posted box closes by itself. On the way out, the program should keep the engine's posted notices up until the operator answers them, including any still queued. Pending questions should get their cautious answer right away, and the program should end only after the last notice is acknowledged.

In `MostraMensagem`, the GUI-thread path builds a `QMessageBox` on the stack with `QApplication::activeWindow()` as its parent and runs `exec()`. That window can be one of the engine's posted boxes, which `Acrescenta` creates non-modal with `Qt::WA_DeleteOnClose`. If it closes while the modal box waits, it deletes its children, and that includes our stack object. Every box also keeps the default text format, so markup is interpreted. Nothing limits its height either, and a server's long error message makes the box outgrow the screen.

For the owner, I want a window that cannot vanish underneath the box. I walk up from the active window, skipping any `QMessageBox` and anything with `WA_DeleteOnClose`, and move to the parent's window until I find a stable one or reach null. Passing null always would also avoid the crash, but then the box loses its placement over the real window. As a second guard, the box goes on the heap and is watched through a `QPointer`. If it is gone after `exec()`, I return `RespostaCautelosa(botoes)` instead of reading the buttons. Otherwise I take the answer and delete the box myself.

For the size, I put creation in one helper so that `MostraMensagem`, `Acrescenta` and `AbrePergunta` all get plain text and the same bound. The bounding reaches into the box's internal label by its object name `qt_msgbox_label` and into its grid layout. If either is missing, it does nothing. The width is the smaller of half the screen's available width and 500, and the maximum height is half the available height. When the wrapped label would be taller than that, I move it into a frameless, resizable scroll area at the same grid position. `Acrescenta` keeps appending to the same box, so a later call finds the existing scroll area by its object name and resets its minimum width and its height, the height to the smaller of the text height and the maximum. A short text that never needed scrolling stays as it is. The text is set a second time after bounding so the box recomputes its own size with the new child. `TMenuPrin`'s notice box builds its own `QMessageBox`, so it needs `Qt::PlainText` set there too.

Shutdown needs a new entry point on `TCaixaMensagem` that takes a continuation. It sets an "ending" flag under `FMutex` and answers every pending question cautiously. It closes the question boxes, stores the continuation, and queues a check rather than running it right away. Queuing matters because whatever the engine posted just before stopping is still in the event queue as `Acrescenta` calls, and those must come up first. The check returns while any box in `FAbertas` is visible. Otherwise it takes the continuation out with `std::exchange` and calls it, so it runs only once. Each posted box's `finished` signal queues the same check, so the last OK ends the program. `Pergunta` and `AbrePergunta` must also see the flag, so a question arriving after shutdown starts gets its cautious answer without opening a box.

The header needs the new method, the check, the flag and the stored continuation. It probably also needs `<functional>` and `QPointer`, if they are not already there. The main window's exit path probably has to call the new method instead of quitting directly, and that still needs a look.

The tests should cover three things. First, on exit a notice posted from a thread stays visible and the continuation does not run. A yes/no question asked meanwhile returns `Nao` without adding a box, and clicking OK triggers the end. Second, a modal confirmation survives the posted box it came up over closing itself and returns the operator's `Sim`. Third, a very long error text, from the window or from the engine, gives a box that fits on screen with its button visible, shows markup literally and carries the error icon.